When the quit deadline ends the standalone app before the session's final save is known to be in place, nothing says whether the settings file was written. The process still exits with the armed code. The deadline should settle that save, say on stderr when it did not land, and exit non-zero so the performer isn't misled.

The test fixture builds a StandaloneAppPlatform with a fixed `clockMs` and records `armQuitDeadline` calls in `deadlines`. The session now gets a `watchQuitSave` seam on the platform. With it, the quit hands the deadline the pending save and later clears it with null once the quit knows how the save ended. The shutdown also gets a wait that ends when the save is in place or when `quitSaveLimitMs` runs out. The fixture must supply `watchQuitSave`, or the session calls an empty std::function. I store the handed save in `watchedSave` so tests can assert that the quit handed it over and later cleared it to null.

A wait that polls the clock never advances a frozen clock. That would spin forever in a test. Adding a per-read step, `clockStepPerRead`, lets time move on its own without real delays. It defaults to 0, so existing tests behave as before. Tests should pin down three things: a stalled disk past the limit withdraws the save and yields a non-zero exit; the watched save is cleared once the outcome is known; and a quit whose save already failed tries no more.